In the add/edit income or expense dialog, a screen reader announces the input fields without saying what they are. The source or description, custom name, frequency, the day, month and year parts of the start and end dates, bank account and amount all need spoken names, so blind users can fill in recurring entries.

Today `EntryDialog::createControls` builds the fields and wires the submit button, but no field carries a name that assistive technology can read. The captions beside the fields are only placed near them. In the bank account dialog I can tie each caption to its field as a buddy, because there each caption matches exactly one input. That does not work here. Each date is split into three separate lists (`startDay_`, `startMonth_`, `startYear_`, and the same for the end date), and one caption can name only one widget. A buddy would also give no way to say which part of the date a list holds.

So I set accessible names directly in a new private `nameFields()`, called at the end of `createControls` once every member widget exists. The category name depends on `kind_`: "Income Source" for `ListKind::Incomes` and "Expense Description" otherwise. It must match the caption the user sees. A test should build the dialog for both kinds and check each field's `accessibleName()`, including the day, month and year suffixes on both dates.